The due-date reminder subtitle ("due on: …") uses the locale's short date-and-time format. In some locales that format includes seconds, so reminders read like "12:00:00", a precision that due times never have. The subtitle should show the date and the time without seconds, consistent with how due times appear elsewhere in the app.

Right now scheduleReminder builds the subtitle by passing the whole local QDateTime from card->dueDate() to QLocale().toString with QLocale::ShortFormat. That is short enough for the date. For the time, though, some locales put seconds in the short format, so a noon due date ends up with ":00" seconds that nobody asked for. I'll split the value in two. The date half stays QLocale's ShortFormat on due->toLocalTime().date(), then a single space, then DateHelpers::shortTimeString(*due) for the time. That helper probably already gives the seconds-free time the rest of the UI uses. I'll need to check that it converts to local time itself, because I'm handing it the raw value. Hand-trimming the locale format string would be fragile, so I'd rather not do that.

The existing test compares against the combined ShortFormat string, so it has to loosen. It should check that the subtitle starts with "due on: ", the short date and a space, that it contains "12" for the hour, and that it never contains "12:00:00". While I'm in those tests, the badge-clicking openPopover helper is duplicated in two test files. I'm moving it into the shared fixture as openDatePopover.